When a grid layout gives a column no format, the grid shows raw values: doubles come out with long float tails and date text is not tidied. Columns with no layout format should get a sensible display format picked from their values and names. Copied cells and exported files should show the same text as the grid. Filtering several columns from the filter row should also reopen the query only once, not once per column.

Today the view, CopySelection and ExportData all read the format from the layout's TGridColumn::format. When the layout leaves that empty, GridFormat::Display receives an empty format and prints the plain number. For doubles that means up to 15 significant digits. My plan is to work out one display format per shown column and keep it in the query. readFirstBlock already walks the first block's values to decide m_numeric. In that same walk I can collect the values and classify them with GridFormat::KindOfValues, then choose GridFormat::AutoFormat from that kind plus the field and title. A layout format still wins. The result goes into m_shownFormat, and DisplayFormat(c) hands it out, so the grid, the copy and the export all share one source.

buildColumns rebuilds the list when the fields change. When a reopen keeps the same fields, only the formats are recomputed, because sorting or filtering can change what the first block looks like. A field that is all null in the block keeps its kind unchanged. An out-of-range field index falls back to the layout format. Clear, Open failure and Close must empty m_valueKinds and m_shownFormat alongside the other lists. Only the text shown changes: values, sums and exported numbers keep full precision.

For the filter row, one callback should pass every column's text. SetFilters applies them all, reopens once, and returns the fields it refused, which the grid maps back to columns.

Tests should check:
- a double column with no layout format gets an automatic format;
- an explicit layout format is kept;
- date strings are recognised;
- multi-filter reports unusable text per field.